The release tool's folder store always makes its file changes through the system's real file layer, so tests cannot inject failures or watch what happens on disk. Callers should be able to supply the file layer that opening a folder store uses, while existing callers keep today's behaviour.

At present OpenFolderStore takes only the folder path. After checking that the folder exists, it builds a TFolderStore, and the store builds its fFolder from that path alone. THeldFolder is gaining a TFileLayer& parameter that defaults to SystemFileLayer(). From then on every Exists, Remove, Move and Open goes through the held fLayer rather than the global FileLayer(). So the folder store just needs to pass a layer down. I add a TFileLayer& argument to OpenFolderStore and to the TFolderStore constructor, and forward it into fFolder. Because the header defaults the argument to SystemFileLayer(), current callers compile unchanged.

The existence check in FolderExists still runs against the real system, not the supplied layer. A test using a fake layer must therefore point at a folder that actually exists. The missing-folder EUsageError path stays the same. Since the constructor now takes two arguments, I drop explicit. A test should open a store with a recording layer and check that its writes, renames and deletes reach that layer and not the system one.